The checksum code and the bounded byte array it accepts still sit in the global namespace, and the array carries the very generic name ByteArray. That invites clashes with other libraries and with other code in the project, and it hides the fact that this array follows VB-style lower and upper bounds. The project's code should live in its own namespace. The byte array should get a name that marks it as the VB-style bounded kind. The CRC tests must keep compiling and keep checking the same behaviour under the new names.

The CRC test file uses clsCRC, ChecksumText and ByteArray unqualified, at global scope. It builds arrays with ByteArray({'a','b','c'}, lower) and ByteArray::FromText, and it checks HasBounds and UBound. Once clsCRC, ChecksumText and CrcResult move into namespace ostrak, and the array type becomes VbByteArray behind checksum/VbByteArray.h, this file no longer compiles. clsCRC's AddBytes and CalculateBytes overloads now take const VbByteArray&, so every ByteArray in the test has to become VbByteArray.

I could qualify every use as ostrak::clsCRC, ostrak::VbByteArray and so on. That would clutter a test that is mostly a table of values and calls. Instead I put a single using namespace ostrak; after the includes and before the anonymous namespace. Then the helper WithAlgorithm and every TEST body resolve the names without change. Other test files being moved into the namespace do the same thing, so this one stays consistent with them. I keep the directive inside test code only. The library headers keep their explicit namespace block.

The assertions themselves must not move, because they are what shows the rename is only a rename. They check the CRC of "abc" over arrays with lower bounds 1, -7 and 1000, with UBound equal to lower + 2 and element lower equal to 'a'. They check that AddBytes of an array without bounds, of VbByteArray({}, 0), and of FromText("") all leave the running value at that of "ab". They check that CalculateBytes of an unbounded array gives 0. They also check that a default array has no bounds while FromText("") has bounds with UBound -1. The CheckValues loop still compares CalculateBytes(VbByteArray::FromText(text)) with the table value, and ChecksumText(std::nullopt) and ChecksumText(INT32_MIN) still give "" and "-2147483648".

Something I still need to look at: whether this test includes the old checksum/ByteArray.h directly rather than getting it through the clsCRC header. If it does, that include has to follow the renamed header. Any other user of ByteArray across the project probably needs the same rename too.